On Linux the launcher appends the wrong folder to the search path. For a JVM at /jdk/lib/server/libjvm.so, PATH ends in /jdk/lib instead of the runtime's bin folder, /jdk/bin. So programs that ship with the runtime are not found through PATH. TARN_JVM_HOME should also follow the Linux Java home layout. Windows behaviour (C:\jre\bin, the folder that holds the VM's DLLs) must stay as it is.

Today searchPathText takes the JVM library path and strips two components from it with stripPathComponents. TARN_JVM_HOME is set by stripping three. That fits the Windows layout, where bin\server\jvm.dll sits under the home and the folder above server is bin. On Linux the library lives under lib/server, so stripping two components gives /jdk/lib, and the search path points at the library folder, not at bin. The fault is that searchPathText guesses the layout from a fixed count of components. A count that differs by platform would still tie layout knowledge to a string routine. So I want searchPathText to take the runtime's bin folder as a finished value and only handle the list: the separator, the %Path% reference, and the order. Two helpers, runtimeHomeOf and runtimeBinFolderOf, will map the library path to the home and the bin folder for each platform. prepareJvmEnvironment will call them for TARN_JVM_HOME and for the search path. The header comment needs updating too.

The existing test must now pass a bin folder instead of a library path. It should keep covering a system path with no trailing separator, one that already ends in ';', an empty one, and the POSIX form ending in /jdk/bin. The helpers should get their own tests, probably with the Windows jvm.dll case giving C:\jre\bin and the Linux lib/server case giving the home's bin.